When a trip unit is connected and the link reports online, the status line says "online" even if not one cycle can be taken. This happens when the unit's identification, mode or page changes with every cycle, or when its identification never arrives complete. The user then sees no values and gets no hint why. After a few seconds of this, the status line should say that the unit is online but delivers no data, and name which of the two causes to check. Once a cycle is taken again, it should return to "online".

Right now the data layer tracks only link phases. Once the phase is Running, the window shows the online text, and nothing tells it that every delivered cycle is being refused. Some cycles are refused whole by the delivery check because another identification, mode or page came than the one taken. Others arrive but never yield complete identification, so WerteUebernehmen never succeeds with m_identificationData set. In both cases the link is healthy at the port level, so a new LinkState value would be wrong. Instead I'm adding a separate reason, LinkUnreadable, exposed through unreadable() and an OnUnreadable signal that is raised only while online.

The bookkeeping goes in the header: the tick when the link last went online or last took a cycle, the number of cycles delivered since then, and how many of those the delivery check refused. enterPhase resets these on entry to Running and clears the reason in any other phase, since the link state speaks for itself there. updateUnreadable runs after each NewData step. It needs both UnreadableAfterMs (5000) and UnreadableAfterCycles (3), so that one slow cycle or a short pause isn't reported. It skips demo mode. It classifies as ReportsChange when refused cycles are more than half of the untaken cycles, and as IdentificationMissing otherwise. The signal is emitted only when the reason changes, to avoid rewriting the status line every cycle.

The window maps each reason to a resource text and ignores it unless online. The tests should cover three cases: an alternating block 14, block 13 alternating mode or page, and a unit pausing only in block 14. Each should show the right text no earlier than UnreadableAfterMs, with no message boxes and no identification taken. Each should then return to the online text after cleanup.